A schema script cannot be produced today because a connection has no way to report the full structure of a table or view. Also, on SQLite, a transactional load that creates schemas fails, since new schemas cannot be made ready once the transaction has begun.

The Engine base class already covers several capabilities that not every connection supports. A connection that lacks one inherits a default that throws an Error naming the object, as the procedure call does. Describing a table or view for the schema script fits that same pattern. I add a virtual schemaObject that returns a sqltext::SchemaObject and throws "This connection cannot describe the structure of …" by default. The SQLite engine and the SQL Server side of the ODBC engine can override it, and any other ODBC target falls back to that error. A pure virtual would force every engine to implement it, which I don't want.

Loads in a transaction need a hook that runs before BEGIN. SQLite can attach a schema's file only outside a transaction. So the loader collects the CREATE SCHEMA names during its check pass and hands them to prepareSchemas before it opens the Transaction. The default does nothing, because most engines need no preparation. The comment has to state that a schema the load never creates is gone again when the transaction ends. Tests should cover two cases: a transactional script that creates a schema and a table in it succeeds on SQLite, and an engine without an override still throws the naming error.